The G4 TIFF reader sits in the pdftool namespace, and it calls the resolution helpers through the engine namespace. Yet it is a file-format reader. It belongs with the other readers, such as the JPEG and PNG ones, and they are moving into the formats namespace together. New code like the staging layer should be able to use the G4 TIFF reader without reaching into the PDF tool. Behaviour must not change.

The reader currently opens namespace pw::pdftool. Its `stated` helper builds an `engine::Resolution` from the X/Y resolution tags and the unit. It returns `engine::AspectResolution` when the unit is RESUNIT_NONE. It returns `engine::SaneResolution` with centimetre values scaled by 2.54 for inch or centimetre. Any other unit gives an empty `engine::Resolution`. `readTags` copies the resulting xDpi and yDpi into `G4Tiff`. The whole task is to reopen and close the file in pw::formats and drop the `engine::` qualifiers. The comment in `stated` already points to formats/resolution.h, so those types probably live in, or are reachable from, pw::formats. I'm not adding using-declarations or namespace aliases, because that would keep the old coupling alive under another name. The JPEG and PNG readers get the same treatment, including `JpegErrors` and `QuietJpegErrors` on the JPEG side.

Nothing in the logic moves. The non-finite check, the unit branches and the 2.54 factor stay exactly as they are. Still to check: the g4_tiff header's namespace must match. `WriteG4Tiff` and `G4TiffPages` must resolve from their callers. The staging code already spells `formats::G4Tiff`. Any remaining pdftool callers need a `formats::` prefix. Existing tests of resolution reading should still pass unchanged. They should pin down inch, centimetre, unitless aspect and non-finite inputs.